The install cannot start from the check's kept copy of the package stream until the check has finished keeping it. Until then it decodes the package a second time alongside the reader. It should be able to follow the stream while the check is still keeping it.

Every file must still be journaled before it is written. A Stop must reach an install that is waiting for more of the stream. At the commit, the dialog needs more than yes or no: it must also be able to say "broken", or "start again" when the rest of the package changed what the user chose.

Right now `RunExtractJob` hands the pass the check's stream only when `replay->complete` is set; otherwise it passes null and the pass decodes beside the reader. The commit question is a yes/no. `Ask` returns true only for `ANSWER_RETRY` on a job that is not stopped, and `MayCommit` passes that on. `StopExtractJob` sets `stop` and wakes the job's own monitor, nothing else. So an install that starts early duplicates the decoding, and the dialog has no way to tell the worker anything beyond commit or cancel.

To follow a stream that is still growing, I switch the condition to `StreamReplayable(job->replay)` and pass `&job->stop` in the options so the pass can see a stop. The check's index also grows while the install follows, and every file must be in the journal before it is written. So each time more of the stream arrives, the install has to plan what the index gained.

I add a third observer callback, `Arrived`, which calls the job's `Ahead` hook; the install sets it to its plan-ahead routine. `Arrived` does nothing when the hook is null or an error is already recorded. On failure it stores the code in `context.error` and sets `failedEntry` to the current `entryNumber`. I keep the pass running to `Advanced`, which already returns false once `context.error` is nonzero. The pass then stops at its next block, and a retry resumes at the entry being written rather than one the reader has not met. I don't stop the pass inside `Arrived`, because that callback has no return to do it with.

For the commit, reusing the single `answer` slot is simpler than adding fields. `Ask` now returns the raw answer, or `ANSWER_CANCEL` when the job is stopped or the question could not be allocated. `AskToRetry` compares it with `ANSWER_RETRY`, and `AskToCommit` maps retry, redo and broken to the matching `CommitVerdict`; anything else means stop. On the dialog side, `AnswerQuestion` keeps its bool signature over a shared `Answer` helper. `AnswerCommit` indexes a table that must follow the enum order exactly: `COMMIT_YES`, `COMMIT_STOP`, `COMMIT_REDO`, `COMMIT_BROKEN` map to retry, cancel, redo, broken. Reordering either one silently changes the meaning. The install's `Commit` then turns redo and broken into its own results. The dialog must answer only once the check has ended, because a follower can reach the commit before the check does.

For stops, a follower probably waits on the stream's monitor, not the job's, so `StopExtractJob` must also call `WakeStreamFollowers(job->replay)` before its early return on a null monitor. I still need to confirm that this function accepts a null `replay`. The header comments on `replay` and `index` need updating for the followed case. `PlanFromIndex` becomes incremental through `planned` and must read the index through accessors that are safe while the check appends. The keeping pass must publish its count only after the reader has taken the bytes.

Tests should cover several cases:
- Following an incomplete stream produces the same files as a complete replay.
- An `Ahead` failure mid-stream stops the pass and reports the entry being written.
- A stop while a follower waits for data returns promptly.
- Each commit verdict reaches `Commit` as the intended result, and a stopped job yields `COMMIT_STOP` whatever the last answer was.